The board can now offer a next-word list after a confirmed word and recall whole sentences said before, but nothing exercises this through the running board program. I want end-to-end checks in the XY scan. A word picked from the candidates should lead to next words from the general model, and a sentence spoken with ♪ should be offered again after its first word. Both sentences should reach the word log, and what was said should be kept in jisyo/next.txt. In mouse mode, a click on the board while the list is open should close the list and still act.

The feature code already runs through `BoardProgram`. `LoadDictionary` reads the learned pairs and sentences, and also the general model from the app's jisyo folder when next-word prediction is on. `SaveDictionary` now writes the learned speech too. The panel hook runs the next-word step after a word is confirmed, and `panelClicked` holds a board click while the list is waiting in mouse mode, picks the list's first row (閉じる) and then replays the click. Each piece may have its own tests, but only a test driving the whole program shows they connect: the candidate window, the prediction, the word log and the learned file on disk.

For the XY scan I need two small helpers on top of the fixture's `when`, `press`, `panelLit` and `choosing`. Picking a panel takes two presses of switch 1, one when its column lights and one when its row lights. To tell the column phase from the row phase, I compare the panel with a sibling in the same column. The sibling is computed as `panel / 6 * 6 + (panel % 6 + 1) % 6`, which assumes six panels per column. When both light, the column is lit. When the panel lights but the sibling does not, the row is lit. Picking from a list is simpler: press when row i of the expected list is highlighted. Nesting callbacks keeps each step waiting for the screen state it needs, instead of counting scan ticks, which would be brittle.

The first sentence is built from み, みず from the candidates, を and ください from the next-word lists (each list starts with 閉じる), and then the ♪ panel. The second sentence uses み and みず again, then picks the recalled "を　ください" at row 2, and then ♪ from the list. I wait for 確定文章 to empty before `endSession`, so the speaking has finished. The kihon dictionary has to be Shift-JIS, while next-general.txt is tab-separated UTF-8. I locate panels by caption in `layoutCells(s.ActiveLayout)` rather than hardcoding indices, so a layout change does not silently break the test.

On the assertions, there should be exactly one WordLog file under sys. Both lines read "みず　を　ください　　". The trailing full-width space pair comes from ♪ confirming the empty pending text after the last word, as the panel always does. That detail is easy to get wrong, so it earns a comment. Reloading next.txt through `LearnedSpeechFile`, I expect one sentence starting with みず, and ♪ as the word learned after ください. This proves the save on session end really reached disk.

The mouse test covers the click interception. I click み, take みず with a mouse down and up on row 1 of the candidate window, then click the ♪ panel while [閉じる, を] is showing. The word log must read "みず　　". That shows the list closed without inserting を and the replayed click still spoke. The candidate window must end up not waiting, or the list would hang open. I wait on both conditions before ending the session.

Beyond the helpers, the file needs `core/ShiftJis.h` for the dictionary encoding, `QDir` to list the logs, and `<algorithm>` for `std::find`. I set `ScanInterval` to 400 in the XY test. `WordLog` and `NextWordPrediction` must be on in both tests, or nothing under test happens.